When the server is too busy it answers 503 Service Unavailable, but the answer does not say when to come back. Every "busy" answer should carry a Retry-After header, so clients know to retry shortly. Pages that turn a visitor away themselves should give the same answer.

Today ServiceUnavailableResponse builds its answer by handing the status line and a fixed HTML body to errorAnswer. It has no way to add a header, so the 503 goes out without Retry-After. Some busy answers are probably built elsewhere, for example by the page engine when a session is taken. Those need the same status, header and body. So I keep the three pieces, the status "503 Service Unavailable", the line "Retry-After: 1" and the body, in one static BusyParts that busyParts() returns, and declare both in the header. ServiceUnavailableResponse then builds its answer from those pieces. That way no code holds its own copy of the wording.

To insert the header I call errorHead with the full status line and the body size. Its result ends with the blank line, so I trim the last two bytes and append the Retry-After line, then the closing CRLF CRLF and the body. This assumes errorHead ends with exactly "\r\n\r\n", and I should confirm that. The queue-full test should check that the status is still 503 and that Retry-After reads "1".